The ad group R&F update command, like the other command sources, keeps its help text, flag list and run function in an anonymous namespace under the same short names. Those names clash when several command sources end up in one translation unit, probably a unity-style build. Every command's helpers need to be distinct so the sources build together, without changing any command's behaviour or help output.

Today the update command defines kAdgroupID, kFlags, kLong and run inside an anonymous namespace within qz::cmd::adgroup, and rfUpdateCmd refers to them unqualified. Sibling files such as the adgroup get and appeal commands use the same pattern and the same names in the same enclosing namespace. Anonymous namespaces only isolate names per translation unit. Once several of these files are compiled together, kLong, kFlags and run are defined more than once. Making them static would not help for the same reason. Renaming every symbol, for example to kRfUpdateLong, would also work but touches every use in each body.

I'll give each file its own named inner namespace, here rf_update, and qualify the three references in the Command initializer. The function bodies stay as they are. One catch is that run now has external linkage, so each inner name must be unique within its parent namespace across the project. That is why the auvana files use adgroup_list, campaign_list and campaign_create instead of plain list and create. I still need to check that no other file in qz::cmd::adgroup already uses rf_update, and that every command file gets the same treatment. A combined build of all command sources should compile and link, and each command's use, help text and flags should stay the same.